The ZIP writer checks its finished archive before installing it, but it opens that archive differently from the reader: it reads from the first byte rather than from where a directory scan places the archive start. The check should read the output exactly as the reader later will, so an archive is installed only if the reader would accept it. The reader and writer also each repeat the same open-and-report-failure code, and should share it. Looking up whether an entry name is already taken should not copy the name on every call.

Today `startArchive` does two jobs. It builds a `ZipArchiveSource` over the existing bytes, opens the library archive on it, and cleans up with `zip_source_free` when that fails, choosing between "ZIP writer creation failed" and "ZIP open failed". Then it creates the temporary file and points the source at it with `writeInto`. `checkWrittenArchive` repeats the create, open and free sequence for the written file, always starting at offset 0, and the reader's `openArchive` has a third copy of it. The three copies can drift, and one already has: the reader opens from `scanZipDirectory(...).archiveStart`, and the writer's check does not.

I am splitting `startArchive` into `claimTemporaryFile` and `openArchive`. The open goes through a shared `openZipArchive(source, flags, context, error)` that owns the free-on-failure and the error text. Each caller keeps its own message, so "ZIP writer creation failed", "ZIP open failed" and `kFinalizationFailed` all stay as they are. The source no longer needs the temporary descriptor at open time, so `writeInto(temporary_.get())` moves to the top of `writeArchive`, just before `zip_close`. That is the only point where the library writes anything. Opening and claiming the temporary file then become independent steps, and each path can order them as it needs.

For a new archive I claim the temporary file first and then open with `ZIP_CREATE | ZIP_TRUNCATE`. When appending, I open over the existing bytes first, then claim the temporary file, then run `checkExistingEntries`. The `&&` chain stops at the first failure. So an existing file that cannot be opened still never produces a temporary file, as before. For a new archive, though, a failed open now happens after the temporary file exists. I still need to check that the writer's teardown removes `temporaryPath_` in that case.

In `checkWrittenArchive` I build `ZipBytes` over the temporary file and take its start from `scanZipDirectory(bytes, UINT64_MAX).archiveStart`, as the reader does. Then I open read-only through the same helper. The written file should normally start at 0, so for good output nothing changes. The point is that the check now follows the reader's path, including the reader's directory scan. I still need to check what `archiveStart` comes out as when the scan cannot make sense of the file. The library open should then fail and report under `kFinalizationFailed`, but that needs confirming.

The name lookup in `checkNewEntry` currently builds a `std::string` from the view on every call. I give `entryNames_` a transparent hash over `std::string_view` with `std::equal_to<>`, and use `find(name)` instead. The header needs `<functional>` for that. Semantics stay the same: exact byte comparison, and entries from the existing archive and new ones share one set.

Tests should cover several cases. A freshly written archive and an appended one should pass the read-back check and be readable by the reader with the same entry count. A duplicate entry name should still be refused with "ZIP entry already exists". Appending to a file that is not a ZIP should report "ZIP open failed" and leave no temporary file behind. Creating a new archive should fail cleanly when the temporary file cannot be made. After any failure before close, no temporary file should remain.